When a mod tab's game folder is typed with spaces around it, such as " KOR ", the launch command line still picks up that tab's settings, but its deathmatch flags and its server config lines are dropped. All three should treat the tab as matching the game folder, so a hosted game gets a consistent setup.

Today three places each test the Rampart, KOR and Warband checkboxes and combo texts against the lowered PatchName. Only QuakeCommandLine::PatchComString trims the combo text. DeathmatchFlags::PatchDMFlags and ServerConfig::AddPatchConfigSettings compare the untrimmed lowered text, so " KOR " fails there. Patching the two missing Trim calls would fix this case, but the three copies could drift apart again. I would rather have one matching rule. ModTabs gets a TabsFor(gameFolder) that returns the switched-on tabs in Rampart, KOR, Warband order, plus ComString, DMFlags and FileSettings by tab. These sit behind a ModOptions interface that the three callers hold instead of ModTabs.

The existing semantics stay as they are. The command line concatenates every matching tab's string. The flags and file settings take the first match, falling back to DMFlags() or to nothing when no tab matches. The constructor signatures change, so whatever wires these objects together needs a look. A test should set up a KOR tab named " KOR " against patch "kor" and check that the command line, the flags and the config lines all include it.